The allocation-counter tests hide each allocation from the optimiser by assigning the block to a volatile global inside the call that frees it, as in free(gSink = malloc(16)). Under C++20 compilers warn that using the result of an assignment to a volatile is deprecated, so the test build is noisy. The same trick forces a static_cast back to the real type before every delete. I want the cases to build without these warnings, still stop the compiler from removing the allocations, and keep the expected allocation counts unchanged.

Today every case in CASES except "a vector reserving" and "releasing null", and the worker lambda in CountsOnlyItsOwnThread, stores the pointer into gSink, a void* volatile, and passes the assignment expression itself to free or delete. In C++ that expression is an lvalue of volatile type, so using it as an argument reads the volatile back. C++20 deprecates exactly this use of a volatile assignment's result, which is where the warnings come from. Because gSink is void*, the new and delete cases also need static_cast<int*> or static_cast<Wide*> so that delete sees the right type. That cast is noise, and a wrong cast would quietly pick the wrong operator delete.

I'll add a small function template in the anonymous namespace. It takes a T*, stores it into gSink and returns the original typed pointer. The store to the volatile still happens, so the compiler cannot drop the allocation, but the value handed to free or delete comes from the parameter rather than from re-reading gSink. T is deduced as void for the malloc family and as int or Wide for the new cases, so the casts go away. This matters most for "aligned new and delete", where the pointer reaching delete must be a Wide* for the aligned deallocation to be chosen. I'd rather do this than keep the assignment and split each lambda into two statements. A helper keeps every case a one-liner and has one place that explains why the sink exists, so the comment moves onto the helper.

The edge cases look harmless. The nothrow new case and a failed posix_memalign can produce a null pointer; storing and returning null is fine, and free or delete of null is a no-op, as "releasing null" already relies on. In the realloc case only realloc's result goes through the helper, because realloc consumes the inner malloc block, so nothing leaks. The helper does not allocate, so it cannot disturb the counts. The other thread calls it too, but it only writes a global, and the test already writes gSink from there.

The expected counts stay as they are: 2 for most cases, 3 for the growing realloc and 0 for releasing null. So the existing parameterised test and the thread-isolation test are the check. They should pass unchanged, and the suite should now build without deprecated-volatile warnings. If any count changes, the compiler is treating the allocations differently, and I'd look at that first.